The window tests run one after another in a single process. A file-scope variable in this file, `unter_nummer`, keeps whatever an earlier test left in it, so later tests can depend on test order. This state should go back to its value after startup before each test, the way the other files' state does.

This file keeps module-level state in an anonymous namespace. One piece is `unter_nummer`. Nearby, `opt_gelaufen` is what `optimierungsbericht_da` checks. A view addition is also registered at static-init time through `beigabe_anmelden`. Nothing resets `unter_nummer` between window tests. A test that changes it can leak its value into the next test. Many other files are getting the same treatment: a file-local `dateistand_angemeldet` built from `dateistand_anmelden` with `ZADOV_DATEISTAND(...)` entries. The comment says the harness keeps the value after startup and puts it back before every test. I'm following that pattern and not writing a hand-written reset function, so every file records its state the same way.

I close the existing anonymous namespace and open a new one just for the registration. This keeps the registration separate from the view logic, and it matches the other files. The snapshot is taken after startup, so the value it restores is the post-start value, not a zero. I only register `unter_nummer` for now. Whether `opt_gelaufen` should also be registered still needs a look. A test should change `unter_nummer`, then start a fresh test and check that the value is back to its post-start value.